When a client starts remote access, it waits for the host's initial GUI data for up to the full 600 s deadline. That holds even when the host has plainly stopped serving it: the host never sends anything, or it stops after the first batch, while still answering every probe. The user is stuck for ten minutes for nothing. The start should give up within seconds when the host shows no sign of serving this client. It should keep waiting while the host says it still holds the client. A quit request, such as SIGTERM, should end a pending wait promptly.

Today WaitForHost sleeps on the signal in 2 s steps. After each step it probes the host with ZCommSrvMgrCheckConnectedRemoteAccess. It fails when the probe fails, returning -3 if nothing had arrived yet and -1 otherwise, and it fails with -1 once 600 s pass on the layer clock. The probe's `connected` answer is read and then ignored. So a host that answers probes but never sends, or sends one batch and stops, costs the whole deadline. There is also no way for the program's quit request to interrupt the wait, so a SIGTERM during a start waits too.

The fix is to track a "last sign of life" time. Two things count as a sign: receive blocks arriving, which I detect by comparing ZCommRecvBlocksTaken between rounds, and a probe answering connected == 1. The host side now probably answers 1 only while it holds the client, either queued for initial data or in remote access, and 0 once the initial send dropped it. If the quiet stretch reaches kQuietLimitMs (4000 ms), the wait ends. It returns -3 when recvStatus is still ZCOMM_BEFORE_RECV_INIT_GUI and -1 when it is during. It logs which state it ended in, with "recvStatus=" plus the name, so tests can count it.

I keep the 600 s deadline as a backstop for a host that keeps claiming it holds the client. I considered just shortening the deadline, but that would break slow hosts that are legitimately busy serving others first. The connected flag is the host's own statement, so it is the right discriminator.

For the quit request I wait on the signal in 200 ms steps instead of 2 s, and keep probing only every 2 s through a nextProbe time. On each short step I call an optional abort hook held in an atomic function pointer. If it returns true I log "the program quits; the wait for the host ends" and return -1. Some code still has to install that hook from the program's signal handling; that probably belongs in the client program and needs a look. Sampling the blocks counter at each short step keeps data arrival timely even between probes.

Edge cases: with ResponseTimeout and ConnectionTimeout at -1 and a virtual clock, the ten-minute test must now have its fake host answer connected 1. Otherwise the quiet limit ends the start long before the deadline. The same goes for the "slow" host that sends after 6000 ms; it has to say it holds the client or it would be cut off at 4 s. A host whose data arrives after the start gave up must be refused by the client, which the existing late-delivery handling should cover.

The session test should pin down four cases. A held slow host succeeds. A silent host gives -3 with the BEFORE log. A host that sends one batch then stops gives -1 with the DURING log. A failing probe still gives -3. Each failing case must leave nothing behind. Elsewhere, a server test checks that the probe reflects holding the client across ZConnClntDropInitGuiList and CompleteInitialData. An end-to-end test checks the seconds-scale give-up and that SIGTERM ends a held wait with exit status 0.